The dialogs ignore the desktop's accent colour. The appearance portal offers an accent-color setting, but we refuse every value of it, so selections and the focused field never match the rest of the desktop. We should read that colour and use it for the selection, for the highlighted menu item and for the frame of the focused field, while keeping them readable. Selected text should stand at 4.5:1 and the focus frame at 3:1 against the face, on both light and dark. Malformed colours must be refused. High contrast keeps its own selection, and light with no accent must leave FLTK's colours exactly as they were.

Today the portal reader knows two settings. `Number` unwraps a variant, or a variant inside a variant, reads a uint32, and returns nothing for any other value. `color-scheme` and `contrast` are built on it. An `accent-color` value is a structure, so it always comes back empty. The test pins that down with a single row, "an accent colour with NaN in it", which expects `{none, none}`. `PortalAppearance` has only `dark` and `highContrast`, and nothing downstream could pass an accent on anyway.

On the reading side, I'll split the unwrapping out of `Number` into `Unwrapped`, so both numbers and colours get the same two-level variant handling that Read gives them. I'll add a `Colour` reader that accepts only a struct of exactly three doubles and packs them as 0xRRGGBB00 using `lround(level * 255)`. The range test is written as `!(level >= 0.0 && level <= 1.0)` so that NaN fails it as well. A wrong part type, a part outside 0..1, or anything left over after three parts all give nothing. `PortalAppearance` gains a third optional field, so every existing row in the table needs `{…, none}`.

The test's `accent` helper becomes a lambda that takes a list of parts. That way one helper can build the good cases, the bad ones and the wrong-length ones. GNOME's blue (0.208, 0.518, 0.894) should come out as 0x3584e400. (1, 0, 0.5) inside a variant inside a variant should come out as 0xff008000, which pins down that 127.5 rounds up to 0x80. NaN, -1, 2, "(dd)", "(dddd)" and a plain uint32 must all be refused.

On the colour side, I can't just drop the accent into FL_SELECTION_COLOR. FLTK picks the text it draws on the selection with `fl_contrast`, and on some accents that pick is too faint. FLTK keeps #eeeeee on blue over the dark face at about 3.3:1, and black on purple is about 3.6:1. The accent also has to work as a frame against the face. So `AccentColoursFor(accent, text, face)` should return a selection and a frame, and `ContrastRatio` should measure them. The accent is changed only where it must be, so blue on light stays as it is.

The test runs GNOME's palette through this on both faces. For each row it asks `fl_contrast` what FLTK would really draw, turns an index into RGB through `Fl::get_color`, and checks three things: 4.5:1 for the text on the selection, 3:1 for the frame on the face, and whether the selection was kept. White on light and black on dark are included as the extremes. The test then snapshots all 256 map entries and checks four things. Light with no accent leaves the map untouched. High contrast ignores an accent, keeps a black selection and has no frame colour. Light with an accent sets the selection and a frame. Going back to light without an accent restores the snapshot exactly. That last check probably means `UseColours` has to remember and put back whatever it overwrote.

Other code has to follow. `ShowScheme` passes `m_portal.accent` into `UseColours`. The field input draws both rings of its frame in `FocusFrameColour()` while it has focus, and redraws on focus and unfocus. The edit menu is the awkward part. FLTK draws its highlight white where the selection colour stands out too little from the menu face, which an accent may do. So I'll give it a box type of my own that always uses FL_SELECTION_COLOR, and set it as the `down_box` of a hidden `Fl_Menu_Button` that the popup takes its look from. Because the label colour no longer says for certain which item is highlighted, the label routine will find the highlight from the box drawn just before it, and it will colour that label with `fl_contrast(FL_FOREGROUND_COLOR, FL_SELECTION_COLOR)`.